Registering or unregistering a COM module with the qxnet command-line tool writes the module's entries only to the current user's registry database. There is no way to install a module for everyone on the machine, so a shared component has to be registered by each user separately. I want register and unregister to accept a machine-wide scope. In that scope the module's registration goes to the machine's shared registry database. If that database cannot be written by the person running the tool, the command should fail before the module runs its registration code, with a message that names the database location and the reason.

Right now `CallEntryPoint` checks that the module file exists, loads it, looks up `DllRegisterServer` or `DllUnregisterServer`, and hands the entry point to `Call`. Whatever the module writes under HKEY_CLASSES_ROOT ends up in the per-user classes, which live in the per-user database at `RegistryLocation()`. Nothing in this path can point those writes at the machine's Software\Classes. So the missing piece is redirecting HKEY_CLASSES_ROOT while the entry point runs, not anything in the modules themselves.

The redirect is `RegOverridePredefKey`. I open or create `HKEY_LOCAL_MACHINE\Software\Classes` with `RegCreateKeyExW`, override HKEY_CLASSES_ROOT with that handle, call the entry point, then reset the override to null and close the key. I'll wrap this in a small RAII class, `MachineClassesRoot`, so the override is undone even when `Call` throws. The other option is to make modules write to HKLM on their own, which means changing every module and isn't possible for ones we don't control. Opening the key with `KEY_ALL_ACCESS` before the module runs also acts as the writability check. I clear the error record before opening the key, and if the open fails I use `TakeErrorDescription`. If that comes back empty, I fall back to the registry status number. I throw `CallFailed` with `HRESULT_FROM_WIN32(status)` and a message naming `SystemRegistryLocation()`. If the override itself fails, I close the key I opened before throwing, because the destructor won't run for an object whose constructor threw. The guard is created after the export lookup, so "no module" and "does not export" errors still come out as `UsageError` without touching the machine database. With the user scope the class does nothing.

Other changes follow from this. `RegisterModule` and `UnregisterModule` take a `RegistrationScope`, so their declarations and the command-line parsing that picks the scope need updating. I'll check every caller. `SystemRegistryLocation` is new in the module-location helpers. It reads `QXNET_SYSTEM_REGISTRY` and falls back to /var/lib/qxnet/registry.db, which makes it easy for tests to point at a scratch file. The override is process-wide, so it probably shouldn't overlap with other registry work on another thread. That needs a look but is likely fine for a CLI.

Tests should cover four things. With `QXNET_SYSTEM_REGISTRY` set to a temporary database, machine-scope register writes the module's CLSID entries there and not into the user database, and unregister removes them. With an unwritable location, the command fails with the location in the message and the module's entry point never runs. User scope behaves as before. After a machine-scope call, HKEY_CLASSES_ROOT resolves to user classes again.